When a D-Bus client calls the org.freedesktop.Application interface with an unknown action name, or with more entries than the allowed maximum, it should get a proper D-Bus error back (InvalidArgs or LimitsExceeded with the existing messages). Today the error replies never arrive, so callers cannot tell a rejected request from one that succeeded.

ApplicationAdaptor derives from QDBusAbstractAdaptor and protected QDBusContext, and calls sendErrorReply directly when tooLarge() finds more than kMaxEntries entries, or when the action name isn't kOptimizerAction. The trouble is that Qt fills in the call context on the object the adaptor is attached to, not on the adaptor. Inside the adaptor, calledFromDBus() is false, so sendErrorReply has no message to answer. The error is dropped and the caller probably gets an ordinary empty reply.

Rather than digging the message out some other way, I drop QDBusContext from the adaptor and send the error through m_service, the object that actually carries the context. That object's class probably has to derive from QDBusContext, and sendErrorReply must be reachable from the adaptor. I still need to check that in its header. Since the slot still returns right after the error, the normal reply is replaced, and post() isn't reached. A test should call ActivateAction with an unknown name and expect InvalidArgs with "No such action: " plus the name. It should also send more than kMaxEntries combined entries and expect LimitsExceeded. Exactly kMaxEntries must still be accepted.